The page-output header still uses the old form-designer names: cHex, BuildPage, mnuHTML_Click and mnuCopyHTML_Click, plus a comment that mentions ListF. The rest of the project is moving to descriptive camelCase names, so this header no longer reads like its neighbours. Rename these declarations to say what they do, and keep the page output exactly as it is. Saving a web page should also get the window state it needs.

This header declares the colour-to-hex helper, the page builder, the highlight prompt and the two menu entry points. Their names, cHex, BuildPage, mnuHTML_Click and mnuCopyHTML_Click, follow the old menu-control scheme. The menus are now fileMenu, webPageAction and copyHtmlAction. The grid accessors are now rowCount and colourAt, and the word lists are now hiddenWords and foundWords. So I rename the declarations to htmlColour, buildPage, saveWebPage and copyPageHtml, and I change the highlightChoice comment to say foundList in place of ListF. I keep every signature's parameters and return types as they are, except for saving the web page. That function now takes a WindowState&, so the header includes model/WindowState.h. The save dialog probably needs window state that used to live on the puzzle, such as the current page name that proposedPageName works from. I still need to check which fields it reads.

The implementation file renames its definitions in step. That covers the hexOf comment, cellTag's call and the definitions of htmlColour and buildPage. Every caller also needs updating: the menu wiring in the main window, any command-line path and the tests. I haven't found all the call sites yet. Nothing about the output should change. Tests should pin the exact bytes of buildPage in both forms, with and without highlight, and htmlColour's results for ordinary colours, out-of-range colours and negative ones.